The memory-limit test for the largest inputs runs the entry tool twice on the largest entry file: once to show it and once to convert it to CSV. Showing is a lighter path than converting, so the show row duplicates coverage and costs run time. The test should keep only the conversion run.

Today the data function builds three rows. One starts danceentry with --folder on the largest member.dat. One runs danceentry-tool show on @/大会.ent. One runs danceentry-tool csv on the same file with -o. Each run is held to 500 MB. That limit is enforced by prlimit --as, or on sanitized builds by measuring peak resident memory. The comment calls conversion "the heaviest of its commands". Any allocation blow-up in reading the entry file would therefore already surface in the csv run. The show run only re-reads the same file, so it proves little beyond what csv does. I drop the show row rather than adding a separate check, because the point of this test is the worst case per reader.

The comment above the data function has to match. It now says the tool "shows and converts" the largest entry file, and I change that to say it only converts. The rest of the comment stays as it is: the 500 MB bound, the prlimit method and the sanitizer note. The danceentry row and the csv row stay unchanged, as do the tool variable and the @ placeholder. Nothing else in this file refers to the show row, and after the edit the test should still pass with two rows.